The struct describing the options a command takes is called OptionSpec, and its instances are called "specs". The name reads as a general-purpose specification and says little about what it means: the options a command accepts. Rename it across the argument parser and the command table so that the code and comments say plainly what it is.

The header declares OptionSpec, with a name and an optional value placeholder such as "SIZE". It declares parse_arguments taking a vector of them called specs. The parser builds its getopt_long table from specs, maps each result back through kFirstOption plus the index, and refusal looks up the offending entry and gathers candidate names from specs. The command table stores each command's options as a vector of OptionSpec, and usage() prints them. "Spec" is vague. I rename the type to OptionTaken and the parameters to taken, because "the options a command takes" is how the header comment already describes it.

This is a pure rename, so behaviour has to stay identical. That covers the option table order, the index arithmetic, the refusal messages and the usage line. Every use has to move in the same change: the header declaration, the parser and its comments, the Command struct and usage(). Other uses elsewhere in the project still need a check. Existing tests of usage errors and usage lines should pass unchanged.